Several places in the engine keep a reference-counted object alive or owned by pairing retain and release calls by hand. The node code uses its own private guard class that nobody else can use, while the app controller, texture cache and touch table each write their own retain, release and autorelease sequences. These are easy to get wrong on early-return paths and they are hard to review. We want one shared, scope-based holder for counted objects used the same way everywhere. Node behaviour must stay exactly as it is: a child that is removed from inside its own callback still lives until the call returns.

In this file a local NodeGuard class retains a node in its constructor and releases it in its destructor. It is used in forEachChild, in addChild around onEnter and onEnterTransitionDidFinish while running, in detachChild around the exit callbacks, and in both child loops of visit. In each case the callback may remove the child from its parent, which drops the array's reference, so the guard's extra reference is what keeps the object from being freed mid-call. The guard works. The trouble is that it is private to this file, and the same concern is being handled again elsewhere by hand with nothing shared between them.

Since other code is moving onto a general ref-counted smart pointer, I'm dropping NodeGuard and putting a CCRefPtr<CCNode> in each of those scopes. The important detail is which constructor to use. Building from a raw pointer has to retain, so it matches what the guard did. The adopt form takes over an existing reference and is meant for fresh `new` results, as in the texture cache and touch table, not for these borrowed children. If I used adopt here, the child would be released one time too many. I'm keeping a short comment at each site explaining why the holder exists, because a variable that is never read looks removable. This file also needs to see the CCRefPtr declaration, so I need to check whether it is already pulled in through an existing include or needs its own.

The loop logic, the order of arrival, and the early stop at an empty slot all stay the same. A test should have a child remove itself from its parent inside onEnter, inside visit, and inside a forEachChild callback. It should check that the call finishes without touching freed memory and that afterwards the child's retain count is back to what the test's own reference expects, so no reference leaks and none is lost.